The test helper struct that describes a generated pattern movie (codec, width, height, frame count, and whether it carries a tone) is called a "spec". That word is misleading in a test suite where "spec" also points at test specifications and expectations. What it really holds is the instructions ffmpeg follows to make a movie file. Rename it to something that says so, everywhere it is used, with no change in behaviour. That includes the title play-through test that reads movie lines from run.txt. Tests should read more clearly and do exactly what they do today.

The title play-through test reads run.txt and, for each "movie" line, fills a TestMovieSpec with codec, width, height, frames and a tone flag. A "zero_frames" codec forces frames to 0, and an unknown codec is reported with ADD_FAILURE. Each named movie is later built in the title folder, through MakeZeroFrameMovie when frames is 0 and MakePatternMovie otherwise. The struct is a set of instructions for building a movie, not a specification the code under test must meet. Inside a gtest body, a local called "spec" reads as if it were an expectation. The name TestMovieRecipe says what the struct is.

This is a pure rename. The type becomes TestMovieRecipe, and locals and parameters named spec become recipe. The run.txt parsing, the zero-frames shortcut, the unknown-codec failure, the ffmpeg skip and the choice between the two builders all stay exactly as they are. I considered a "using" alias that keeps the old name alive, but I'd rather not. Two names for one struct would keep the confusion the rename is meant to remove. Every user is in the test tree, so they can all be moved over at once.

The struct's declaration in the test-movies support header has to change. So do MakePatternMovie's and PatternFrameBottomUp's parameter types and the using-declaration in the decoder test. The video test's MovieBytes and Transcoded helpers and the movie-layer fixture's Make helper and raw member need the same treatment. While I'm in the video test, I'll also sort the bmp24 include into place and rewrap a few long lines. No new test is needed. The existing decoder, movie-layer, video and title tests already exercise every field of the struct. They should still build and pass unchanged, and that is what confirms nothing in behaviour moved.